This header's formatting doesn't match the project's brace-on-new-line style. The enum declarations open their braces on the same line, and a short enum is squeezed onto one line. The header should be reformatted to the common style so later diffs stay clean. Its meaning and behaviour must not change.

Right now ReplySlot puts its opening brace on the declaration line. HandlerResult is written entirely on one line with Continue and StopPipeline inline. There is also a blank line between the QString include and the standard includes, which splits the include block. Everything else uses a brace on its own line and one enumerator per line. So I'm normalising these spots instead of adding a comment or special-casing them in a formatter config. Putting each HandlerResult enumerator on its own line also makes adding another value at most a two-line diff.

This is purely cosmetic. The enumerator names, their order, the underlying types and the ReplyHandler alias all stay as they are, so no caller needs to change. The include order of QString, array and functional also stays the same, and only the blank line goes. Other headers may probably need the same pass, but that's a separate look. No behavioural test applies beyond confirming that the header still compiles and existing tests still pass.